The volume column's panning slides (Dx left, Ex right) behave unlike FastTracker 2. Today they slide on every tick of the row, the first tick included. They are not held to the 0–255 panning range either, so panning can drift far outside it. D0 does nothing at all, where it should throw the channel hard left. Songs that use these slides end up panned wrongly. The wanted behaviour: Dx and Ex slide only on the ticks after the first, like 6x and 7x. They stop at 0 and 255, and D0 goes fully left. Tests should cover this.

Right now column_panning_left and column_panning_right subtract or add y and pass the result through drift_clamp. That function only stops values at drift_limit, 1 << 24, and it exists for slides without a limit of their own. So panning can go negative or pass 255. Both handlers are also entered in first_tick_column, which is why they fire on tick 0 as well as on the later ticks. And because y is 0 for D0, a D0 slide leaves the panning where it is.

My plan is to clamp directly inside the two handlers rather than trust drift_clamp. Panning has a real range, so the left slide returns 0 when y is 0 or when panning < y, and otherwise subtracts y. The right slide stops at 255. Next, vc_panning_left and vc_panning_right come out of first_tick_column. I expect the other-tick table still holds them, but I need to check that. The comments must change as well: the one above first_tick_column, and the drift_limit comment, which should stop listing the volume-column panning slides.

The tests should read the panning back per tick. The first case: panning set to 250 with the 8xx effect and then EF. That row must sit at 250 on tick 0 and 255 after, with no first-tick slide. A D3 row goes down by 3 per later tick. Setting 10 and using DF hits 0 and stays there. E3 then climbs from 0. The second case: start from C-set panning (0xCA gives 160) and D0 drops it to 0 on tick 1. A later C4 sets 64, so setting panning still happens on the first tick. E with 0xF adds 15 on each later tick.